The audio ES tests have grown repetitive, and each clip row costs a real encode. The error table writes the same parse-error message out three times. Some encoded-clip rows check only one or two fields that a neighbouring row could check just as well: an E-AC-3 stereo clip next to a 5.1 one, and a TrueHD stereo clip next to the MLP stereo clip. I want a leaner suite that keeps the same assertions on the code under test, with fewer clips to encode and rows that are easy to read. Any check that is dropped should be one that other tests already cover.
</reasoning_effort>

Today `UnusableStreamThrowsCode15WithPathAndMessage` runs a table of unusable streams, one or two per ES type. Each row gives the bytes written to a temporary file, the expected message and the expected source name. Three rows (DtsHDEs, MlpEs, DraEs) spell out "The es attribute is invalid.(parse error)" in full. I will hoist that text into one local constant and let those rows refer to it. The rows then fit on fewer lines, and a change to the wording only has to be made in one place.

The same table has an AC-3 row that builds a 192-byte buffer starting 0x77 0x0B and expects "An endian of es is inverse.". It is the only row that needs extra setup before the table. I plan to drop it, but only if that path is still exercised elsewhere, probably in a dedicated AC-3 test, and I still need to confirm that before I remove it. With the row gone, the scratch `swapped` buffer goes too. The "short" rows for AC-3 (191 bytes of 0x0B) and HDMV LPCM (empty) stay exactly as they are.

In the clip suite, each row encodes a short tone with the given encoder settings and then looks for a string of XML fragments, probably matched in order. `Eac3Stereo` exists to see `<bsid>16<` and `<substream0_flag>1<`. `Eac3FiveOne` already encodes an E-AC-3 stream, so I will move those two fragments into its expectation, giving bsid, acmod 7, lfeon 0, substream0_flag 1, and then the second lfeon 1. If matching really is ordered, bsid has to come before acmod and substream0_flag has to sit between the two lfeon tags, which is where they appear in the XML. The one thing lost is E-AC-3 acmod 2, and the AC-3 stereo row still covers that mode value for the shared field.

On the MLP side, `TruehdStereo` only checks `<audio_sampling_frequency>0<`. The `Mlp` row is also 48 kHz stereo, so it can carry that check, plus `<max_chan0>1<` for the two channels. That takes over from its current single `<restart_header_exists>1<` check. Stereo max_chan0 mirrors the 5 that `TruehdSixChannels` expects, so it is a more telling check. Restart header presence is implied by the parser getting far enough to produce those fields, but I should make sure no other row relied on that tag as its only sign of a successful parse. `Truehd96k` still covers the other frequency code, so both sampling frequency values stay pinned.

This trimming runs alongside similar clean-ups elsewhere in the suite: the DTS creator table now builds its rows through a single `Row` helper, the DTS builders pad with `Fill` instead of a separate helper, and the HDMV LPCM report test no longer checks the XML, which the header comment now leaves to the sample. None of that touches this file's logic. The test names and the `ClipRow` fields stay the same, and the row name lambda still uses `info.param.name`.

What the tests must still pin down: each unusable stream fails with code 15, and the failure carries the file path, the exact message and the source class. E-AC-3 reports bsid 16 and substream0_flag 1 next to its channel mode. MLP reports the 48 kHz code and a stereo max_chan0. After the edit I will run the suite and check that every remaining row still passes against freshly encoded clips, with fewer encodes than before.